When I move a folder that contains a FIFO or a device node, that special file is only recreated at the target, not really moved. The source folder is still deleted or sent to the trash, so the original special file is lost. The source folder should stay whole, and I should be told why.

In a folder move, `copyMappe` already refuses to list a recreated FIFO or device in `flytning.filer` when `keepSource` is set. `sletFlytning` ignores that. For a folder row going to the trash, it checks `somKopieret(f)` and then calls `moveToTrash(f.kilde)`. That check probably only looks at the listed files, so the whole folder, special file included, goes to the trash. The non-trash path has the same gap. I'll record the source paths of such files in `Flytning`, under `saerfiler`. That means the aggregate initialisers in `PasteElementer` need one more empty member. `sletFlytning` then needs a branch ahead of both delete paths.

In that branch I keep the entire folder rather than deleting the copied files one by one. A half-emptied source would confuse the user more than a folder they can tidy up themselves. The branch sets `alt` to false and adds a message to `m_fejl` naming the first special file. It also subtracts the folder's file count from `antalFiler`, which is probably the tally of removed files, since nothing is removed. A test should move a folder holding a FIFO. It should check the message text, that the source's regular file is still there, and that the FIFO still passes `lstat`.